Several test suites split closely related behaviour into many tiny tests, each rebuilding its fixture to check one fact. In the list grid tests, routing the sort through the frame and sticky selection under arrow keys each sit apart from the scenario they extend. I want each into the test it belongs with, so every test reads as one continuous user session. The merged checks must state what happens given the state left by the earlier steps, and test names must describe everything they cover.

In the grid suite, TitleClicksToggleTheSortWithIdTieBreak ends with the model sorted "miasto DESC,id DESC". A separate SortCanBeRoutedThroughTheFrame starts from a fresh fixture, installs a sort applier through setSortApplier, clicks title 3, and checks that the applier got "miasto ASC,id ASC" while data->sort() stayed empty. Likewise HomeEndAndIgnoredMovesAtTheEnds ends with one row selected after a Ctrl-click on row 4 and an ignored Down. StickySelectionSurvivesArrowKeys then starts fresh and expects one selected row after a Ctrl-click on row 1 and Down. The same split shows up in the siblings, language and variables suites, and I am merging those in the same way.

Once I fold these into one test, the later assertions run on inherited state, so I can't copy them over unchanged. For routing, the model keeps the sort left by the earlier clicks, so I assert it is still "miasto DESC,id DESC". That is a stronger check than an empty string, because it shows a routed click leaves an existing sort alone and the frame applies it. The applier should still receive "miasto ASC,id ASC", which is what toggling the model's current "miasto DESC" sort on the clicked column gives. For sticky selection, row 4 is already selected, so Ctrl-clicking row 1 gives two, and Down must keep both.

The renamed tests, TitleClicksToggleTheSortWithIdTieBreak kept and HomeEndIgnoredMovesAtTheEndsAndStickySelection, must cover both halves. I also need to check that no other test relies on the removed names.